The same broken project text can get different error messages depending on what happened to lie in memory just past its end. This happens with a reused text buffer that an earlier, longer text filled, and with a string whose spare room holds leftover bytes. For example, an object that ends in a closing brace while a bracket is still unclosed may be reported as an unknown field one time and as a syntax error another. Parse answers should depend only on the text itself. Callers that pass an owned text must still see its content unchanged and the text not moved.

Each of our parse entry points gives simdjson a padded_string_view that reaches past the text. `ProjectTextBuffer::parse` uses `size_ + kProjectTextPadding`, and `parse_roomy_text` uses the string's capacity. Nothing clears that room. When a text ends early, for instance on a closing brace with an unclosed bracket, the reader looks at the byte that follows. If that byte is stale, say a `}` left by an earlier text, the answer changes. So the padding is being treated as if it were clean, and it isn't.

The simplest fix is to zero the padding before every parse. In the buffer I can memset the `kProjectTextPadding` bytes after `size_`, since the buffer owns that memory. For a std::string, writing into spare capacity through data() is not permitted. Instead I append that many NULs and then resize back. The zeros are then real writes through the string, and since capacity already covers them, the append doesn't reallocate and the bytes stay in place after resize. I could always copy into a warm buffer instead, but that throws away the point of reading in place. This means `parse_roomy_text`, `parse_owned_project` and `validate_owned_project_text` have to take a non-const `std::string&`, and callers that hold a const string, such as `validate_and_store`, must change too. The header comment should say the content never changes, rather than that the text is never changed.

The test should fill the room past a broken text with `}`. It should do this through a longer earlier text, a filled and then truncated buffer, and string spare room for both the in-place and owned paths. It should check that the answer matches the clean one and that the string still equals the original afterwards.